The TIFF reader refuses pages that use LZMA, Zstd, WebP, SGI LogLuv or ThunderScan compression, even though such files are common enough. It should decode them when the page's layout fits the codec, and keep refusing layouts it cannot decode.

Today CompressionSupported takes only the compression number, so the answer can depend on nothing but the codec. That is enough for LZW or Deflate, but not for the new codecs. WebP only makes sense for 8-bit RGB or RGBA that is chunky (PlanarConfig 1) with RGB photometric. SGILog needs a LogLuv mode the page can map to. ThunderScan is 4-bit single-sample data. So I am changing the signature to take the whole TTIFFReaderContext. I could keep the number and check the layout in OpenChunkRows instead, but that would report a page as supported and then fail it chunk by chunk. Every caller of CompressionSupported will need to pass ctx, and I still need to find and update them.

WebP decodes one picture per chunk. It needs the chunk's width and rows, and I add an Index to TChunk because the chunk's number in the page's offset arrays may be needed too. It defaults to -1, so chunks that nobody numbers stay recognisable. Tests should show that a WebP page with 16 bits or planar layout is refused, that an RGBA page decodes with alpha, and that old-style LZW now decodes.